The article box loses its text when the program closes, so a user who restarts must paste the article again. The box's text should be kept across restarts, by default beside the results store, with an option to place it elsewhere. If saving fails, the status bar should say so. The box should also show a character count that matches what a check would count under the current settings.

Right now DesktopProgram builds the results store from options.storeFile, falling back to store::storeFilePath(), and nothing else is persisted about the window. DesktopOptions has no field for where the article goes. I want a keeper object that owns the article box's text on disk. The constructor creates it after the window exists, sets its problem handler, and then calls restore(). The header needs a forward declaration, a unique_ptr member and an articleFile option. When that option is empty, the path is derived from the resolved store file, so the constructor has to keep storeFile in a local instead of the inline ternary. A save failure reports the path through the progress panel's notice.

I also want the window to count characters the way 文章字数 would. A private countArticle runs cutArticle over articleTextOf with freshly loaded check settings, so the count tracks edits to the settings. Restoring text probably marks the earlier results as stale. The recheck handler must refuse while results are stale, and a results-cleared handler must reset ends_ and openedReport_. Tests should cover the restore round-trip, the default path beside the store, the notice on a failed save, and that recheck is blocked after an edit.